The two history windows show timestamps differently. The record history page builds its own Hungarian date with dots. The log window shows the raw stored text cut to nineteen characters. Dates in history values also ignore the list's short date format. All history times and dates should look like the dates elsewhere in the lists.

The record history page has a local shownTime. It takes the first ten characters of the stored "yyyy-MM-dd HH:mm:ss.zzz" text, swaps the dashes for dots, appends ". " and then the time to the second. Tfrm_Naplo::refresh shows item.time.left(19) unchanged. shownValue formats dates with a fixed "yyyy.MM.dd." pattern. So the windows disagree with each other and with the lists, which probably use the locale's short format. I am moving shownTime into the history module next to shownValue so both windows call one function. It will parse the date with QDate::fromString in ISO form and format it with QLocale's ShortFormat. shownValue will switch to the same locale format.

If the stored text does not parse as a date, I keep the raw ten characters rather than printing nothing. A test should pin down that a well-formed stamp shows the locale short date, a space, and the time without milliseconds. It should also cover that a malformed date passes through.